Reading item details is heavier than it needs to be on large exports. Every entry of every list and every contact text makes fresh copies of bytes that are only read and then dropped. Each contact also keeps its own copies of the same few dozen element names as keys. Large mail and contact exports therefore spend time and memory on copying. I want this work made lighter while the details read stay exactly as they are. In particular, a zero byte that damage leaves inside an attribute value or a text element must still end that value there.

Today almost every helper here copies. `contentFrom` hands back `bytes.mid(...)`. `startTags` appends a `mid` copy of each start tag. `attribute` builds its search key as a heap `QByteArray` on every call, and the value it decodes is another `mid`. `textElements` is the worst of them. For every element it copies the name, builds `"</" + name + '>'` as a new array, copies the whole content just to ask `contains('<')`, and then stores the copied name as a hash key. Each contact holds its own copies of names that are identical across the export. `itemIdentity` also goes through `QCryptographicHash`.

Nothing here needs to own those bytes. The caller keeps the document bytes alive while the content is read, so `QByteArray::fromRawData` views give the same reads without allocating. In `textElements` I can test the raw content with `memchr` instead of building a copy. I can reuse one `endTag` buffer across elements by resizing it to zero and appending. Lookups like `texts.contains(name)` and `name != leftInFile` compare contents, so a view works as the key there. Only the name actually inserted must be an owning copy, because the hash outlives the bytes. For `attribute` a small stack buffer is enough for the key. `indexOf` takes it as a zero-terminated C string, and the key length is the name length plus three. If a name would not fit the 128-byte buffer, the function returns an empty string. The names passed in are literals well below that, so this probably never happens, though I want to check the callers. `startTags` returning views means every caller has to keep the source bytes alive while it uses the tags. That still needs a look at each call site before I rely on it.

A view is not zero-terminated, so the zero-byte behaviour is the edge to watch. The comment here treats the `QString::fromUtf8(QByteArray)` overload as reading up to a zero byte, and the existing results depend on that. Damage that leaves a NUL inside a value cuts the value there, and no zero reaches the output. Keeping the conversion on a `QByteArray` view, rather than switching to a pointer-and-length form, should keep that cut exactly where it was. The size still bounds the read, so a missing terminator does no harm.

To share element names, I keep the names once in a set and have the text hashes use the kept copy. `QByteArray`'s implicit sharing then lets every contact point at the same data. A file could invent names without end, so the set is bounded at 512 entries. Past that, names are plain copies, which is no worse than today. `clearItemDetails` has to clear the set along with the other per-document state, so nothing lingers into the next file. A plain unbounded interning table would be simpler, but it would grow with hostile or damaged input. A per-call local set would not share names across contacts at all.

For `itemIdentity` I use the project's own `sha1` helper over `constData()` and `size()`. The identity string must stay byte-for-byte the same: offset, a space, then the hex digest. Anything keyed on it earlier has to keep matching, so I need to confirm the helper gives the standard SHA-1 digest.

The test should pin the zero-byte behaviour down in both paths, since that is what the views could most easily break. One case is an address entry whose `OPFContactEmailAddressName` attribute holds "Ann", a zero, then garbage, which must read as "Ann". The other is a contact text element `OPFContactCopyOtherCity` holding "Busan", a zero, then garbage, which must read as "Busan". The existing contact and mail detail tests cover the rest and should pass unchanged.